The benchmark reports only wall-clock time for start-up and for each keystroke. When a figure misses its target, I can't tell whether the program was burning CPU or waiting on the database server, disk or a busy machine. I want each of these figures to also show how much CPU time was spent. I also need to run a single scenario on its own when profiling, for example only the fetch comparison, instead of the whole suite every time; users would ask for it with `--only`. The file that drives a data set is also getting too long to work in comfortably.

Today benchmarkStartup runs the program as a child process several times and keeps only each run's wallMs. It reports the median, plus a note built by describe() that gives the count, min and max. benchmarkWindow does too much. It builds the data module and the main window, times the board query, times typing into Edit1, times the company card, and collects the program's messages, all in one body. benchmarkFetch sits next to it in this file with its own QElapsedTimer loop and the ratio targets kFetchVsBareTarget and kFetchVsQtTarget. Every sample is a single wall number from QElapsedTimer, so a slow median can't be split into work and waiting.

The cause is simple: the process's own CPU clock is never read. For child runs, runChild already gets an rusage from wait4. Reading ru_utime plus ru_stime into a new cpuMs field costs nothing. In-process, I'll add a Stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID together. A Timings type will carry parallel wall and cpu vectors, with add(watch) and append(). timeBoardQuery and timeTyping will return Timings instead of a bare vector. That keeps the two clocks paired sample by sample. Two separate timers started at slightly different moments would not.

I considered bolting CPU medians onto the existing code in place. But the keystroke block already repeats the same warm-up, passes and median/p95 pair twice, and adding a CPU note would repeat it again. So I'll pull the shared reporting into addKeystroke. It writes the median with its target and the CPU median in the note, then the 95th percentile with the spread. benchmarkWindow splits into benchmarkKeystroke and benchmarkCard, and the setup and the message notes stay in benchmarkWindow. The fetch benchmark moves out to its own unit behind FetchBench.h, which also takes kFetchVsBareTarget, kFetchVsQtTarget, the BoardReaders.h include and QElapsedTimer with it. The first-row time that CellSink now records is probably meant for that side. describe() becomes spread() in BenchResults, since more than one file will want the same "N samples, min, max" wording.

Edge cases. When the main window has no gHlavniDeska, benchmarkKeystroke still reports the data-side query, adds the note and returns early. It must not skip the card, and the card now lives in its own function called afterwards, so it doesn't. The CPU clock is process-wide. In-process CPU figures therefore include any helper threads, which is fine as an upper bound but worth remembering when reading them. For the child, rusage covers the child only, not the benchmark. The warm-up passes stay and are discarded, now marked with comments.

For the scenario filter, Options gains a QStringList only, filled from a repeatable --only option in main. The step lambda in benchmarkDataSet returns early when the list is non-empty and doesn't contain the step's name. That means the names passed to step must match the ones in the help text exactly: "start-up", "memory", "main window", "fetch". I still need to check that the step calls use those spellings. An empty list runs everything, as before.

A test should check four things. Timings::append keeps wall and cpu the same length and in order. spread prints the same text describe did. A Stopwatch around a busy loop gives cpuMs near wallMs, and around a sleep gives cpuMs near zero. With only set to one name, benchmarkDataSet adds results for that scenario alone, and with it empty, for all of them.